Several test files and the modem page source don't follow the project's formatting style. Some lines run past the column limit. Project includes are out of alphabetical order, and in two test files a header sits outside the group it belongs to. Trailing comments are aligned inconsistently. A formatting check, or anyone who runs the formatter, produces noisy unrelated diffs in these files. The goal is for these files to match the configured style exactly, with no change in behaviour, test content or any string the code produces. Later edits should then show only real changes.

The modem page test does exactly what it should, but its layout has drifted from the style the rest of the project uses. The project headers "pages/modem_actions.h" and "pages/add_modem_dialog.h" are in the wrong order. The POSIX headers <sys/stat.h> and <unistd.h> sit in their own block after the standard library headers, not near the top with the other system headers. Many EXPECT_EQ calls run past the column limit on a single line. These include the SMSGW.INI and MMSC.INI comparisons, the ReadProfileString checks on the "Modem - Huawei \x5BUSB\x5D E173" section, and the kPinRefused texts vector. The same drift appears in the GPRS test, the two-way page test and the modem page source.

The fix I want is mechanical. I will apply the project's configured formatter to each file rather than rewrap lines by hand. A hand-made layout could still disagree with the formatter on some detail, and the very next run would churn the file again. Whatever the formatter emits is, by definition, what the check expects.

Include ordering needs a closer look, because it is the one place where formatting could in principle change meaning. In the modem page test, the POSIX headers move up to sit right after "pages/modem_page.h", and the quoted project headers get sorted. In the GPRS test, "companion/directories.h" and "modem/discovery.h" currently sit in a separate block right after the file's own header. They move into the alphabetised project block. None of these headers should depend on being included after another project header. If any did, the build would tell me, so I still need to build every touched translation unit rather than assume.

String literals are the other point of risk. The shell script that the slow-connection test writes is made of adjacent literals, and regrouping them onto new lines must not alter the bytes. The same goes for the reboot question text in the GPRS test and the "Test in Progress|..." wait dialog string. The formatter moves whole literal pieces to new lines here and does not split them. The tooltip constants in the modem page source are another case: kPinTip, kSmsAccessTip and kStorageTip end up with words shifted between adjacent pieces. Reflowing those pieces could drop or double a space at a piece boundary. I will check that each constant still reads exactly as before, for example that "leave " followed by "it empty" still joins into "leave it empty". Trailing comments, such as the cases table in the context-definition test, the GprsAddress rows and the SetCurrentModemName call, only get their alignment changed.

Nothing outside these files should need touching. The formatter configuration is what defines the target, and I am not changing it. The expected INI files under the test data directory are compared byte for byte, and a layout change cannot affect them.

No new test is needed. What pins this down is that the full existing suite still passes unchanged: the modem page, two-way page and GPRS instance tests, including the string comparisons against the wrapped literals. Beyond that, running the formatter in check mode over these files should report no differences. Together those two results show the change is layout only and that the files are now stable under the formatter.